The world walk needs a firm guarantee that it never overruns its output lists. If the object table holds more blended objects than the late list can take, or if an object's chain loops back on itself, the walk must stop cleanly at full lists rather than writing past them or running forever.

The existing tests check that blocks past the span are not written and count opaque objects, but nothing covers a table bigger than the lists. Nothing covers a cyclic `next` chain either. In that case a walk that follows links without a bound could spin or keep appending. I want a test that pins both cases down, alongside whatever guard the walk itself needs, which I still have to confirm in `WalkWorld`.

The test builds one object with `Place` and `kObjectAlwaysLate`, so every copy lands in the late list. It copies that object into a table of `kNumObjects + kNumObjects / 2` entries and links each entry's `next` to the following index, ending in `kNoObject`. The block buffer is sized to the whole table, so any stop comes from the lists, not the blocks. After one walk, `late_count` should equal `late.size()`: full, never beyond.

I then point the last entry's `next` back to 0 to form a loop, reset the lists and walk again, expecting the same count. This reuses the same `WorldWalk`, which relies on it probably holding the table by reference or span rather than copying it. I need to check that.